The guard cannot protect the files it finds in watched folders on its own. The core has to hand it a callback that reaches into the commands layer, so the guard depends on a command-level helper through an injected function. The tests do the same wiring, and one test fakes a failure by swapping that callback. The verified protection road should live at a level the guard can use directly, so the guard is built from the app alone. Tests should exercise the real road, including a genuine refusal.

Right now CoreImpl::setup builds the guard with guard_deps(). That helper wraps commands' protect_path in a lambda that returns nothing on success and the French error text otherwise. The guard stores this as GuardDeps and passes it down to watch_folders_step. Setup also cleans stale blob temps through the ops protect header. So the core pulls in cmd_protect.hpp only to glue the guard to a command. The guard's header documents that callback as "encrypt, verify, index, then wipe", which is domain work and not command work.

My plan is to move the protect and import roads out of the commands layer into a lower items layer. The stale-temp cleanup goes to items::remove_stale_blob_temps, and PathProtected becomes items::PathProtected. With that in place, the guard can call the protection itself. GuardDeps, the deps_ member and guard_deps() go away, the constructor becomes explicit Guard(app), and watch_folders_step drops its deps parameter. I could keep the injection seam for testability, but the tests that used it were only faking an error string or counting protections. A real refusal serves better. The commands files, such as the import command, shrink to formatting messages around the items calls.

The tests need rework. GuardFixture builds Guard{app}. WatchBase loses its deps. The failure test writes a file holding the recovery-key marker, and that file is probably refused by a recovery scan. The test then expects the journal to read "Surveillance : " followed by ops::kRecoveryDocumentText, and still expects one entry in watch_recent. The burst tests count protections through the "protect.blob-placed" test point, not through a wrapped callback. They should still confirm that a stop ends the batch before the next file.